A transaction that writes to more than one table file does not commit them as one. Each file is committed on its own, so a full disk, a file that cannot be written, a lock held by another program, or a process killed between commits can leave one file changed and another not. Masters and work tables that live in different folders then disagree. After this work, a transaction that writes several files must leave either every file changed or none. It must report a failure exactly when nothing was kept, and reads inside the transaction must see its own writes in every file.

Today each `TableStore` opens its own SQLite connection. On its first write inside a transaction, `beginWrite` runs BEGIN IMMEDIATE on that connection and enlists the store. When the transaction finishes, each store's `endTransaction` commits or rolls back its own connection in turn. If a later commit fails, the stores after it roll back, but the ones already committed stay committed. Nothing ties the files together, and a crash between two commits splits them the same way. Local files also run in WAL mode. SQLite commits each WAL file separately even when they are attached to one connection, so attaching alone would not be enough.

The approach I want is to use SQLite's own multi-file commit. The first store written in a transaction carries it: it runs BEGIN IMMEDIATE on its own connection (`carryTransaction`). Every other file the transaction writes is attached to the carrier's connection (`joinTransaction`) and reached through it until the transaction ends, so the carrier's single COMMIT covers all of them. For that, `configureJournal` must always use journal_mode=DELETE, keeping synchronous=FULL on network folders and NORMAL otherwise. A file an earlier build left in WAL mode is switched out of it once no other connection has it open. I also turn cache_spill off, because spilled pages would lock the file against the backup thread and queries for the rest of a long transaction. Committing the files one after another in a careful order, which the existing loop suggests, cannot be atomic whatever the order, so I don't pursue it.

Inside the store, everything that prepares or runs SQL has to go to the right connection under the right name. `handle()` returns the carrier's connection while the store is joined. A `sqlTable_` member holds either the plain table name or the attached schema plus that name. The cached statements (plain, updates, row select, batch selects, insert) are split into a set for the store's own connection and a set for the joined connection. The joined set is cleared when the transaction ends, before the attachment goes away. `sqlite3_changes` and `sqlite3_last_insert_rowid` must read `handle()` rather than `db_`. `newInsertStatement` now calls `beginWrite` first, so a bulk append's statement is prepared where the writes go. That means it stops being const, and its caller must finalise the statement before the transaction ends.

Joining should take the write lock at once. I do this by running a no-op `DELETE ... WHERE 0` through the carrier. That way a lock another program holds is waited for just as BEGIN IMMEDIATE waits. Otherwise a later upgrade from a read lock would be refused at once. If the join fails, I restore `carrier_` and `sqlTable_` and rethrow. While the store is joined, its own connection is idle, so `checkExternalChanges` and `noticeExternalChanges` do nothing.

Ending the transaction needs care. `endCarriedTransaction` commits, and if the commit throws it still issues ROLLBACK, since a failed commit can leave the transaction open. `leaveTransaction(committed)` clears the joined state and, if nothing was committed, forgets the watchers and marks the store written. For a store that was joined, it then calls `checkExternalChanges`, because the commit reached its file through a different connection and its cursors must read the file again. The destructor must not roll back on its own connection while a carrier holds the transaction. The carrier detaches its attached files afterwards (`detachJoinedFiles`). `Transaction::enlist` and `finish` change to match, and `onCommitted` steps run only after a successful commit.

Tests should use two folders, each with a 200-row table. One transaction changes, appends to and deletes from both tables, with the master written first in one run and second in another. The tests should show reads inside the transaction seeing its own writes in either file. They should then hit failures at every step: a disk that runs out of room, a read-only file, a lock held by another connection, and a child process killed at each step. After each failure, both files must match their old contents or both the new, and the error must be raised exactly when nothing was kept.